Typing in the page view on a very long line that has no letter to give it a direction, such as a minified line of megabytes of emoji, digits and signs, is slow. Every key reads the whole line again to work out whether it runs right to left. A line's direction, as Qt's editors decide it, should be kept through edits that cannot change it. An edit should cost only the reading of what it could have changed, so that typing in huge lines without letters stays as quick as typing anywhere else.

Today `PageView::rightToLeft` keeps an `unordered_map<int, bool>` of line directions, tagged with `m_directionsAt`. Whenever `m_pageChanges` moves on, which happens on every edit, the whole map is thrown away. The next call for a line runs `isRightToLeft` over its full slice. That stops at the first strong letter outside an isolate, so for most lines it is cheap. A line without such a letter is read to its end, though, and the cursor asks for its line's direction on each move, so each key in a megabyte line of emoji reads megabytes.

I want a small class beside `LineIndex` that keeps, per line, where the first strong letter sits (its offset from the line start and its length, 2 for a surrogate pair), its direction, and, when there is none, whether the line holds any isolate controls. Its scan follows the same rule as Qt: LRI, RLI and FSI open an isolate, PDI closes one if any is open, and L, R and AL count only outside isolates. A lone surrogate half counts as neutral.

The view already receives `from` and `added` with the `edited` signal, so the class can update itself from them. If the line count changed, or the inserted text holds a line-end character, line numbers no longer line up and I clear everything. `rightToLeft` also clears when it sees a different line count. Inside a single line:
- If the known letter starts before the edit point and ends at or before it, nothing can change it and the entry stays. An edit before the letter's end drops the entry.
- A letterless line with isolates is dropped, because removing or inserting an isolate control can hide or reveal a letter.
- A letterless line without isolates only needs its inserted span scanned. I widen that span by one on each side when a high surrogate sits just before it or a low surrogate just after, since an edit can join two halves into a right-to-left letter outside the BMP. The same widening covers a pure deletion that brings the halves together.

`textReset` clears the cache, and `isPlain` still short-circuits first.

The test should apply thousands of random edits with a fixed seed, aimed at, just before and just after a line's first letter. The edits use pieces such as letters in both directions, digits, emoji, whole and half Cypriot surrogates, isolate controls and line breaks. After each edit, every line's kept direction must equal one read afresh. The benchmark should gain a page kind made of emoji alone.